The PB ribbon window reaches the live trading desk through a program-wide lookup instead of being told which desk it serves. Its status bar, alerts button and the futures workspace it opens should follow a desk handed to it by whoever creates the window. That keeps the desk's wiring explicit and lets the window be built with or without a venue.

Today TfrmPb's constructor calls liveDesk() to find the desk. When the desk has a venue, it connects the venue's runningChanged and the desk's journalProblemChanged to showVenueState. When there is a desk, it adds the alerts button. The main form does the same in closeQuery, and the futures workspace relies on the same hidden lookup. I want TfrmPb to take the desk as an optional second constructor argument, defaulting to nullptr, and keep it in a QPointer<desk::Desk> member. It does not own the desk, so if the desk goes away first, the pointer reads null rather than dangling. A forward declaration of desk::Desk in the header is enough.

The caller, TfrmMain, now holds its own desk. Its btnPbClick should pass m_desk.data() through createOnceAndShow. The window should then hand the desk on to the future-trade workspace it opens, and that part still needs a look. A test should check that without a desk there are no venue connections and no alerts button. With a desk that has a venue, the venue line and unread alerts should update from that desk and not from any global one.